The routine that builds a long test list (one top-level record with many named rows, optionally grown in turns with other lists) exists only inside this refresh benchmark. Other benchmarks, likely ones timing edits such as inserting, deleting or moving a row in a long list, need the same list. It should be shared so every benchmark builds an identical list, with this benchmark's output unchanged.

Today BuildLongList is a file-local helper here. It creates a database at `path` and adds `others + 1` named heads ("Long 0", "Long 1", …) below the root. It then grows every list one row at a time in turns, so the lists are interleaved on disk, and returns the Positions of list 0's rows. MeasureRefresh is probably its only caller. The list view can now carry its place across an edit through a short walk at the edit, without counting the whole list again. Timing that probably needs exactly this fixture, and copying it into a second file would let the two drift apart. So I am moving the definition into a shared bench_lists.h and including that header here, next to bench_support.h.

The signature and the body stay as they are, so MeasureRefresh's call and this file's printed numbers do not change. The helper uses tDataImageArk, OpenDatabase, OpenPolicy, AddNamed, DirDown and DirRight, which probably come from bench_support.h or the database headers. The new header has to reach those itself rather than rely on include order, and I still need to check that. Because it is defined in a header, the function must be inline, or sit in an unnamed namespace if that is how these headers work, to avoid duplicate symbols when two benchmark sources include it. A check should confirm that the header compiles standalone, that the refresh benchmark still builds and runs, and that an edit benchmark can build its lists with it.